Clearing the room that killed recordings still hold beyond their ends should no longer be part of the MP4 file sink: it is a sweep over a folder, not something a writer does. It also has gaps to close. A file that has a second name elsewhere may be a copy the user keeps, and the sweep should leave it alone. A file replaced or linked between checking and reopening should be left alone too, and that window should be reachable from tests. Separately, the muxer's output should reach the file only when the writer flushes or the buffer fills.

Today CameraMP4FileSink carries a static giveBackHeldRoom alongside its writing code. It opens a file read-only without following links or touching the access time. It then checks that the file is a regular file owned by this user, takes the lock with LOCK_EX | LOCK_NB, and requires at least kLeastHeldRoom of room held beyond the end. It confirms that the file starts with the file type box a sink writes, and walks the top-level box headers to see that they are ftyp first and then only free, moov, moof or mdat. Only after all that does it reopen for writing, compare device and inode, and release the room. CameraVideoRecorder has its own giveBackRoomIn that lists the folder, filters the names through the numbered and random name patterns, and logs what was given back. So the sink's file includes fcntl, flock and stat, plus CameraStorageRoom, purely for clean-up of files it is not writing.

I want that logic in a sweep of its own that the recorder calls for a folder. The sweep owns the name pattern, the ownership and lock checks, and the release. The two layout checks belong with whatever describes a recording's layout; CameraRecordingLayout::isSinksRecording is where I put them. The sink is left with only writing its own file. It no longer needs the POSIX headers or CameraStorageRoom. The comment in open that names giveBackHeldRoom as the reason the header comes first needs to name the sweep instead. The same goes for the pointer in the CameraRecordingFile::create comment and the declaration and doc comment in the sink's header. In the recorder, both call sites switch to the sweep's giveBackRoomIn, and the include of the sink goes.

While moving it I tighten the ownership test. A file with st_nlink above 1 has another name somewhere, perhaps a copy the user keeps, and the sweep only answers for its folder, so it should skip it. The existing dev/ino comparison after reopening already catches a different file renamed over the name. The reopen comment should also say that nothing may have linked the file elsewhere since, and the link count wants checking again on the writer's descriptor. To let a test land between proof and reopen, the sweep's giveBackHeldRoom takes an optional callback it runs just before the writable open. Passing it in is simpler than trying to win that race from outside.

The other change is about the AVIOContext. As I understand libavformat, the muxer marks flush points and the context writes its buffer out at those points once enough has collected, which is probably governed by min_packet_size. That lets the muxer decide when bytes reach writePacket, in sizes I don't control. Setting m_io->min_packet_size to kBufferBytes means output goes out only when the writer calls avio_flush, which it does after the header, each packet and the end, or when the buffer fills. I document that on io() in the header so callers know flushing is theirs. The alternative of turning off the muxer's flush_packets only covers one route, while this setting sits on the context every muxer writes through.

For edge cases, an empty file is still never touched, because the sink writes its start before holding room, so the layout check fails on it. A file locked by a live recording fails the non-blocking flock. A name outside "ZunoCam-<date>-<time>" with an optional "-N" up to three digits or a six-hex-digit suffix is skipped before it is opened.

Tests should pin down several cases. A killed recording gets its room back with its size and content unchanged. A second hard link makes the sweep leave the file alone. Renaming another file over the name, or linking it, from the beforeReopening callback means nothing is released. Non-matching names are ignored. The sink's output should arrive at the file only at the writer's flushes or full buffers.